The engine tests only drive the conversion in-process. Nothing checks how the built marrowgate program behaves when run from the command line: its exit status, what it writes to stderr, and what ends up in its log file. End-to-end runs of the real binary are wanted, so that argument handling and logon parameters are covered as users meet them.

Today the EngineTest fixture runs conversions in-process. TEngineRun carries the log text, and FailCommits can make the destination's commits fail, but no helper starts the built program. I want one fixture method that runs marrowgate with the given arguments and returns its exit status, its stderr, and the log file's texts in a TEngineRun. Each call gets a fresh log file so runs don't mix. By default it passes the logon parameters of both databases, so tests stay short. A `logon` flag can turn that off to test missing-credential handling.

The Access file has to be closed before the child process opens it. The fixture probably holds it open, and the child could fail to get it or read stale contents. Status defaults to -1 so a launch that never finished is visible. Tests should pin down a clean run's status and log, and a run without logon failing with a stderr message. The process-launch code itself still needs writing in the fixture's source.